The same-user peer check in InstanceMessenger::OnReadable is not wrapped the way the project's formatter wants, so a formatting check over the file probably reports it. The file should match the configured style, with no change in behaviour.

Right now OnReadable computes same_user by calling getsockopt with SO_PEERCRED on the accepted client and comparing peer.uid against getuid(). That condition is split after the && onto a second line aligned under the call. The formatter prefers to break right after the assignment's equals sign and put the whole condition on one continuation line. That fits because the line length limit is probably 100 columns rather than 80. The cause is only style, not logic.

I keep the expression exactly as it is, including the order of the two operands, so the short-circuit still skips the uid comparison when getsockopt fails. I don't restructure it into separate statements or pull out a helper. That would go beyond what the formatter asks for and would turn a whitespace fix into a review of the peer check. Nothing else in the function needs touching. Since the meaning is unchanged, no new test is needed. The formatter's check passing on the file is enough to pin it down, and existing tests of the messenger should still pass.